The part map, which maps a component instance's ports, port bits, port groups and bus interfaces onto a footprint's pins and pin groups, drifts out of step with its document. Mapping a bit again can leave the old PortMap element behind. Unmapping finds elements by matching reference text, so it can remove the wrong ones or miss some. Renaming or removing a port, or editing a mapped pin group, leaves stale mappings. A reference the host still holds can be freed by unmapping. Arguments from another instance or footprint are accepted. Memory and the document should always agree.

Today the part map keeps its state in loose maps. m_pinMap and m_pinGroupMap are keyed by IWJPortRef*, m_groupMap is keyed by port group, and m_portRefs is filed by a string key and owns the references. None of these records which DOM elements express a mapping. So removeMapElements has to search a container for items whose reference at some path equals a value, with an optional bit test. When several ports share an upper-cased key, idsSharingKey gathers their ids to match against. That is guesswork. It can take a sibling's element, or leave a duplicate from a file that repeats a mapping. Remapping a bit adds a new element without removing the old one. dropPortRef releases the unique_ptr, so a host that kept the IWJPortRef* from obtainPortRef ends up with a dangling pointer.

I want each mapping to carry its own elements. A PortMapping holds the CWJPortRef, the pin or pin group, and a vector of PortMap elements. There can be more than one element only where a file repeats a mapping, and then the last one is in effect. GroupMapping does the same for port groups and bus interfaces. fileMapping replaces whatever is under the key and removes the replaced elements. dropMapping and dropGroupMapping remove exactly the elements they hold. Port references move into a plain vector that lives as long as the part map, so unmapping never frees one a host might hold. m_keys keeps pointing from port and bit to the key, and keysOf finds every key whose reference is to a port.

Keys stay as the port's local name, upper-cased, with "<bit>" appended for a single bit. I'll get the name from CWJPort::localNameKey instead of doing the upper-casing here, so ports differing only in case still share one mapping, as they do after a reload. To move mappings when a port is renamed, and drop them when it is removed, the part map becomes a CWJPortWatcher on its CWJCompInst and unwatches in the destructor. It also becomes a CWJPortRefHolder, like CWJPortGroupContainer now is. Then changePortRef is vetted against the instance, and acceptsPin refuses pins that are not the footprint's. For pin groups, a CWJPinGroupWatcher lets pinGroupChanged rewrite the PinGroup of every element that maps the group, and pinGroupDeleted drop those mappings. The destructor clears watches on both the watched host groups and the owned ones. usablePinGroup decides whether a group may be mapped: it must hold only this footprint's pins and not belong to another part map. A host group of this library gets watched, and one of the host's own class is taken as it is now.

Because I need the concrete types, m_footprint, m_compInst and m_view become CWJFootPrint, CWJCompInst and CWJInterfaceView. That lets the dynamic_cast id helpers for ports and groups in the source go away.

Reading has to change as well. An attribute handler on the reference path cannot tell which element it came from. I'll register tag handlers for PortMap and GroupMap that set m_reading and m_readElement. readReference then serves both, and the cursors probably walk the mapping elements in order. Mappings read before the footprint or instance is known need resolving later, which is what resolvePinsOn and resolvePortsOn are for. Writes during loading must be skipped.

Tests should cover these cases:
- Remapping a bit leaves one PortMap element.
- Unmapping removes only its own elements, including repeats, and leaves a case-twin's element alone.
- Renaming a port moves its mapping.
- Removing a port drops the mapping and its elements.
- A foreign port or pin group changes nothing.
- Editing a host pin group rewrites the document.
- A reference obtained before unmapping stays valid.
- A round trip through save and read keeps all of this.